Test fixtures across the suite each make their own temporary directory by hand, mostly with a hard-coded /tmp path and mkdtemp, and each clean it up differently or not at all. The audio test fixture should get its directory and its cleanup the same way every other test does.

Right now the cwtest::TempDir in this file calls mkdtemp on a fixed "/tmp/lucw_test_XXXXXX" template and never checks for a null result. The constructor then switches the working directory into it. The destructor changes back to the old directory and calls remove_all. Other fixtures repeat the same pattern with small variations, so I'm moving all of them onto one shared lutest::TempDir from tests/support/temp_dir.h. That helper makes and removes the directory. I keep cwtest::TempDir as a thin wrapper so its path() and file() callers don't change.

Member order matters here. dir_ has to be declared before path_, because path_ is initialized from dir_.Path() and that only works if the constructor body, which changes the working directory, sees a real path. The destructor body runs before any member is destroyed, so the destructor restores old_ first and dir_ removes the directory afterwards. The test I want is simple: the fixture runs inside a fresh directory, and that directory is gone after the fixture ends.